Every compiled function currently gets its own inlined copy of the logic that fills missing positional arguments from the defaults. That logic is instantiated once per function body, so the generated code grows with every function even though the logic is the same each time. The per-call work should stay as fast for the exact-arity case, and calls that rely on defaults should still skip the general binder where they can. The defaults handling should exist once rather than per function, and the results must not change: same values bound, same errors, same handling of keywords.

Right now `entry<F>` computes the body's arity at compile time and branches three ways. With no keywords and exactly `arity` positional arguments, it calls `thunk<F>` directly. If `arity > 0`, it checks whether the missing trailing arguments can be taken from `f->defaults`, builds a stack array of size `arity`, and calls `thunk<F>` on it. Everything else goes to `call_bound`. That middle branch is a loop with tuple reads and a reference hold, and it is stamped out for every `F`. Inside `thunk`, the index-sequence expansion is an immediately invoked templated lambda, which is one more closure type per instantiation.

The fix is to move the defaults path into one non-inlined function that works from runtime data instead of the template parameter. It needs the parameter count and a way back into the typed body, so it reads `f->nparams` and calls through `f->thunk`. Those fields have to exist on `function` and be set when a function object is built, and I still need to check that in the other files. Because the count is now known only at runtime, I use a fixed buffer of 8 slots and send anything larger to `call_bound`. That keeps the fast path for common small signatures without a heap allocation. I am choosing this over keeping `if constexpr` on arity and only slimming the loop, because any code that depends on `F` is still duplicated per function. The exact-arity case stays fully inlined in `entry`, since that is the hot one. I also pull the lambda out into a named `run_body<F>` template taking the sequence, which should be simpler for the compiler and easier to read in a backtrace.

The conditions must reproduce the old ones exactly. Defaults apply only when `nargs < n` and `nargs >= n - ndefaults`. Otherwise the call goes to `call_bound`, including too many arguments and too few to be covered by defaults, so the error messages still come from the general binder. Calls with keywords skip the new function entirely and go straight to `call_bound`, as before. A zero-parameter body called with extra arguments now passes through the helper, but since `nargs >= 0` it falls through to `call_bound`, so nothing changes. Default `i` maps to tuple index `i - n + ndefaults`, the same formula as before. The borrowed `ref` on the defaults tuple stays, because the body could rebind `__defaults__` while it runs and the borrowed item pointers have to stay valid.

One thing needs care: `nparams` must equal the arity the thunk expands, or the thunk reads past the buffer. I should probably assert this where functions are created.

Tests should call functions with every valid count of omitted defaults, including all omitted and none omitted. They should check that too few and too many arguments still raise the same errors, and that keyword calls are unchanged. They should also cover a function with more than 8 parameters and defaults, which must still bind correctly through the fallback, and a body that replaces its own defaults during the call.